When the hidden-geometry flood is on, a run that survives the culling is still drawn in full. That includes every quad whose two cells the flood never reached, such as faces between two stretches of rock deep behind a wall. These quads cost vertex copying and draw time but can never be seen. The culling should reach down to single quads: a drawn run should leave out each quad that lies neither on a reached cell nor against one. The stats should count how many quads are left out this way.

Today AppendBlock has two paths for each run. If the block lies wholly inside the view cube, AppendMoved copies the whole run at once. If the cube cuts the block, the code goes quad by quad and checks only that the quad's cell, taken from region.quadCells, lies within w.cube. The flood's result in cache.frameCells is used to drop regions, blocks and runs, but within a run that is kept it is never consulted. A run that faces one reached cell therefore brings all its quads along. I will send whole blocks down the quad-by-quad path whenever w.leaveOutHidden is set. For each quad I index frameCells using the flood grid's one-cell border, (size[0]+2) by (size[1]+2). I keep the quad only if its own cell is marked 1, or if the neighbour across its face is marked 1. The offset to that neighbour depends only on run.face, so I work it out once per run from kCubeFaces. A pane quad (face FacePane or higher) has no neighbour offset and is tested on its own cell alone.

The border is the reason the neighbour lookup can skip a bounds check. A neighbour outside the cube lands in border cells, which are never reached. I add a quadsHidden stat and update the header comment to match. A test should build a kept run in which some quads touch reached cells and some do not, then confirm that only the touching ones are copied and that quadsHidden counts the rest. With the flood off, output should be unchanged.